When a server replies with an exception frame that has only the function code and no exception code byte, the Modbus TCP client accepts it and reports "Modbus exception -1". That code is made up and misleading. Such a reply should be treated as a malformed frame.

Today the client accepts an MBAP length of 2 as a valid boundary. A PDU of just 0x83 is then read as an exception response, and since there is no exception code byte, the client fills in -1. The existing test, BoundaryMbapLengthsAreAccepted, pins exactly that: it sends a length-2 frame and expects "Modbus exception -1". Every well-formed response PDU is at least a function code plus one byte, whether that byte is the exception code or a byte count. So length 2 can never be a real reply, and -1 is only a sentinel that leaks into the error message.

I could keep accepting the frame and give the missing code its own message. But that still treats the frame as a response, when it is really a framing error. The cleaner fix is to raise the lower bound so length 2 falls under the same out-of-range handling that MbapLengthOutOfRangeBreaksTheConnection covers. That handling breaks the connection. The boundary test goes away because it asserts the old behaviour. I still need to check whether the out-of-range test's set of lengths should now include 2. That test should also confirm that length 3 is still accepted, so the new minimum is pinned from both sides.